When the program is asked to end, each signal's description file is synced twice. One sync comes from the stop's save of the whole file. The other comes from the minimum and maximum that the window's background writer still has queued from the last samples. On a slow disk this doubles the cost of shutting down, and a test for slow disks has to exempt description files from its rule of one sync per file. At the end, every file should be synced once. No queued minimum or maximum may be lost, and the whole file must end with the newest figures.

Today BeschreibungsSchreiber::Einreihen already merges a queued MinMax job with a newer MinMax job for the same file. A Ganz job is simply appended. Laufen always takes the front of the queue. So during shutdown, a pending MinMax job for a file is written and synced on its own, and then the stop's Ganz write of that same file syncs it again. KurvenfensterIniSpeichern already folds the extremes into the whole-file stack when MinMaxDazu says so. The figures are duplicated, but the writer has no way to know that.

My plan has two parts. First, Einreihen needs to know whether a Ganz job carries the minimum and maximum, so I pass that in as a flag. In that case it drops any waiting MinMax job for the same file, since the Ganz job holds newer figures. Second, there is a timing gap: a MinMax job could start writing before the stop's Ganz job is even queued. To close it, the writer takes a predicate, which the window wires to core::ProgrammEndeAngefordert. While the predicate says yes, Laufen skips MinMax jobs and takes the first other job in the queue. A Ganz job may pass a held MinMax job for its own file, because it writes other keys and the MinMax job will be dropped or still written later.

The risk is that a held MinMax job never gets written. I release the hold in two cases: when ende_ is set, and when someone is waiting in Abwarten, which I track with a counter, abwartende_. Abwarten must notify the worker, because the wait predicate now depends on Naechster and not just on whether the queue is empty. The destructor's final drain goes through ende_, so nothing is lost. A file that no Ganz write covers still gets its MinMax written once someone waits. The Laufen loop exits only when the queue is empty, so with ende_ set it falls through to the front of the queue.

A test should hold the disk on one write, queue MinMax jobs for two more files, set the end flag, and then queue a Ganz job with the flag for one of those files. After Abwarten, each file should be synced exactly once, with the newest values. Sorting the syncs avoids depending on the order. The script-level slow-disk test can then require one sync for every file and check the extremes.